A client process of a machine host cannot play audio on the board. Every audio cue it sends is refused with -73, while the same cue works in the process that boots the machine. Clients of a host should be able to take the board's audio just as the embedding process does, and a test should show this.

The host test fixture boots the machine with only the "ZARKD" driver loaded. When the library opens a board for the first time, it also needs the file-system device that the media drive's driver provides. Without that device, the open gives up before the board's audio server is built. A client's audio cue therefore fails with -73. The in-process PlayEndToEnd setup probably loads more drivers, which would explain why the same cue works there. The fix I want is to add "ZARFSKD" to the fixture's drivers list, with a comment giving the reason. I prefer that to making the library's first open tolerate a missing file-system device, because a real host is expected to carry the media driver anyway.

To pin this down, I add HostBoard.AClientCuesAToneAndPlaysIt. It starts the audio-cue client as a child process against the host folder, expects the line "cue 0", and expects an exit code of 0, allowing 120000 ms for each. A companion test in PlayEndToEnd runs the same cue inside the booting process, so the two cases can be compared directly.